Whole-number parsing is written twice: once for replay records (seed, event times and touch coordinates) and once for the host's command-line options (--scale and --seed). The two copies already differ: the replay reader accepts up to 12 digits and the options parser up to 10, so the same zero-padded value can be accepted in one place and refused in the other. I want one definition of what counts as a valid non-negative decimal up to a given limit, shared by both. Their error messages and accepted ranges should not change.

Today the replay reader has a private ParseUnsigned and the host options code has a private ParseNumber. Both reject empty text and any character outside '0' to '9', build the value digit by digit in a uint64_t, and reject it if it exceeds the caller's limit. The only difference is the length cap: more than 12 characters fails in ParseUnsigned, more than 10 in ParseNumber. Every caller passes a limit no higher than 4294967295 (the replay seed and time, the coordinate limits 239 and 319, scale 8, seed 4294967295), but the limit is only checked after the loop, so the cap is what prevents overflow of the accumulator. It also bounds how many leading zeros are tolerated. That divergence is the real problem, because the same seed written in a replay and on the command line can be judged differently.

I will move one function, ParseDecimal, into a small shared header, app/DecimalText.h, and call it from both places. I will keep the same argument order (text, inclusive limit, out), so each call site changes only its name. I am choosing a shared helper over making one file include the other's internals, because the replay code and the host options are otherwise unrelated. I also considered std::from_chars or strtoul, but those accept forms the current code refuses (strtoul takes a sign and leading whitespace), and I want the strict digits-only rule to stay.

The length cap in the shared version needs a deliberate choice. Whichever limit I pick, one caller's behaviour changes for long zero-padded input. Any cap must still keep the accumulator from overflowing on very long digit strings. Both callers still check their own extra conditions, such as n < 1 for --scale and the rule that time never goes backwards. Those stay where they are, and so do the error texts. Other code that parses numbers its own way probably deserves a look later.

A test should pin down the following. Empty text, signs, spaces and non-digits are rejected. Exact limits are accepted and limit plus one is rejected: 239 and 240, 319 and 320, 4294967295 and 4294967296. The out value is left alone on failure. Zero-padded values get the same answer from a replay line and from a --seed argument.